The setup layout test hand-builds each widget's position and size as custom "x,y WxH" text before comparing it with the golden layout file. That formatting code is noisy and is a second, private way of printing rectangles. I want the recorded layout to use Qt's own textual form of a rectangle, with the surrounding code simpler, while still catching any control that moves.

Today `place` walks every child widget of the top-level window. For each child, it builds a `QRect` from `mapTo(&top, QPoint())` and `size()`, then, for each one visible to the top, formats a line: window name, object name (or class name if the object name is empty), and then x, y, width and height through four chained `arg` calls. The lines go into a `QStringList`, which is joined with newlines and given a trailing newline before `expectGoldenText`. I would rather stream the rect straight into a `QDebug` that writes to a `QString`. That gives Qt's standard rect output, with no hand-written number layout. Each line ends with its own '\n', so the result can be passed on with only `toUtf8()`.

A few details matter. `QDebug` adds spaces between items and quotes strings by default, so the stream needs `noquote()` and `nospace()`, and I put in the separators myself. Each temporary `QDebug` flushes into `layout` when it is destroyed, so appending one line per widget works. The name ternary needs a common type, so the class name becomes `QString::fromLatin1` instead of `QLatin1String`. The rect text will now look like Qt's debug form, probably something like `QRect(x,y wxh)`, so layout.txt has to be regenerated to match. If nothing is visible, the output is now empty, where before it was a lone newline. The test still pins every visible control's name and geometry, per window.